Widgets across the codebase compare hard-key and joystick codes against raw hex numbers or private file-local copies, such as 0x3008 for Enter and 0x300E for Clear. This duplication hides meaning and risks drift. Every widget should use the shared key names so key handling reads consistently.

In this label, OnHardKey checks the key against two file-local constants in an anonymous namespace, 0x3008 for Enter and 0x300E for Clear. Enter calls Edit(-1) and Clear calls Clear(). The values duplicate codes the widget interface probably already names as WIDGET_KEY_ENTER and WIDGET_KEY_CLEAR. Other widgets do the same with their own aliases or bare literals, and the clock editor even mixes private constants with CJXWidgetInterface::WIDGET_KEY_* in one switch. I want one source of truth, so the private copies go and the shared names take their place. I will not keep the local constants defined in terms of the shared ones.

The shared enum values need a check to confirm they equal 0x3008 and 0x300E, so behaviour stays exactly the same. The unqualified names must also resolve in this class, which they probably do through the widget interface base. The sibling widgets get the same cleanup. A test should send both keys and confirm that Edit and Clear still fire and that other keys fall through unchanged.